The refusals that VLSM allocation produces are assembled as single Chinese strings. The IPv4-only check, the empty or oversized needs list, the per-need "hosts must be above zero" and "too large" errors, and the long "needs do not fit" explanation are all affected. That one string then reaches whatever shows it. As the rest of the core moves to messages that carry both a Chinese and an English rendering, this allocator is a gap: its refusals can only be shown in Chinese. Every refusal it returns should carry both languages, built from the same pieces in each, so either can be displayed.

At the moment the allocator works with plain strings throughout. `unfitNeedsText` concatenates into a `std::string`, hard-codes the Chinese enumeration comma "、" between entries, and appends a literal space after the "line N" prefix. The per-need refusal picks a `const char*` pattern between `kHostsAboveZero` and `kNeedTooLarge`. The final "do not fit" refusal chooses between a filled `kLargestFreeBlock` string and the bare `kNoFreeBlock` text. All of this assumes that message constants are C strings and that `fillMessage` returns a `std::string`, and neither holds once the message catalogue becomes bilingual.

The underlying cause is that the message text is one language deep. Instead of translating at the display edge, I want each refusal built once as a two-language message. The pieces already pass through `fillMessage`, so the natural step is to keep using it with the new pattern type and hold the result as a `Message`. The refusal structs can then take that directly. It would be simpler to fill only the English side afterwards or to translate the finished Chinese string, but that breaks whenever values are interleaved. The list of unfit needs, the largest free block and the counts all sit inside the sentence. So each fragment has to be bilingual before it is spliced in.

That leads to several small but real adjustments. The list separator cannot stay "、", because English wants its own separator, so it becomes a catalogue entry appended per language. The trailing space after the line label becomes an explicit two-sided message with a space on each side. The pattern choice for a failed need becomes a `const MessageText&` bound to one of two lvalues of the same type, which is fine for a conditional. The ternary that picks `largest` mixes a filled `Message` with a bare constant. Its branches no longer share a type for free, so I wrap the constant in `Message(...)` explicitly.

`needName` is different. It returns a `std::string` that is used as the need's displayed name, and it is then passed through `terminalText` as a value. It is data, not a sentence. For now I keep it a plain string and fill the default-name pattern from its Chinese side. That keeps unnamed subnets named exactly as before. Whether English users should see an English default name is probably a separate question and needs a look where plans are rendered. I also reflow the `allocateVlsm` signature and the final return, which changes nothing in behaviour.

Other places change along with this. The refusal helpers in the plan-editing code, the needs parser and the import-list parser move to the same message type. The host-needs table still takes the `.chinese` side where it needs a string, so the callers that consume `VlsmRefusal` text probably need checking so that each picks a language instead of expecting a string. The cap of `kUnfitNamesShown` entries, the `i < lines.size()` guard on the line label, and the early refusals for non-IPv4 parents, empty needs and too many needs all keep their current logic.

Tests should check that the Chinese side of each refusal reads exactly as the current strings do. That covers the list joined with "、" and "line N" followed by a space. They should also check that the English side is built from the same values with its own separator, and that unnamed needs still get the Chinese default name. The tests need both branches of `largest`, a case with more unfit needs than are shown, and a case where `lines` is shorter than the needs, so that the label is skipped cleanly.